The test suite builds only on POSIX systems. The tests compare inodes with lstat and always write sub-folder paths with "/". On Windows they fail to build or fail outright. The tests should build and pass on Windows too, so that both platforms are covered by the same checks.

The temp-folder helper's operator/ joins path_, the system separator and the relative part exactly as given. Tests pass relative paths like "m/n/c.txt", so on Windows the result mixes separators, and the file layer spells paths with the native separator. Several tests also call lstat directly and compare st_ino to show that a file was moved by a rename rather than copied. That comparison does not exist on Windows. I will make operator/ convert each "/" in the relative part to the native separator, and expose the same conversion on its own for paths built some other way. For identity, I will declare a function that returns the inode on POSIX and the file index from GetFileInformationByHandle on Windows, as one unsigned long long. That lets the rename tests compare a single value on both systems. I will also declare a hard-link helper for the test about two names of one file.

The Windows identity lookup has to open folders and reparse points without following them, which matches lstat. It should throw when the file is missing, so a failed lookup cannot quietly compare equal. Callers must drop their local InodeOf and lstat code. FIFO creation, names containing a line break, and names that differ only in letter case have no Windows counterpart, so I will guard those tests for POSIX only. The flatten test's expected tree should then add those entries only where they can be created.